The category catalogue carries its category name and reference unit as plain byte strings. It also carries the per-category info texts that way. So nothing tells the caller that these are Windows-1252 display text and not file names. Mixing them up in messages or comparisons is easy and goes unnoticed. These fields should be typed as CP1252 text. The data-file name should stay a plain file name.

Right now Gebietseintrag holds Gebietsname, Datendatei and Bezugseinheit all as std::string. GebietsInfotext and GebietsInfotextBereinigt also return std::string. Messages in KatalogLaden have to wrap literals in Cp1252 by hand before they join them with these fields. The compiler never checks whether a raw byte string is being shown to the user. I want the name, the unit and the info text to be Text1252. Datendatei stays std::string, because EinfacherDateiname checks it as a file name. I'll add a comment saying so. The reading side wraps each Feld except the data-file name in Text1252. GebietsInfotextBereinigt trims CR LF on the raw Feld string, and only wraps the result afterwards.

Callers follow from this. In Konverter, Gebietsname and Bezugseinheit return a const Text1252&, and the empty fallback needs a Text1252. A separate empty std::string remains for a missing file. KatalogSchreiben writes through Bytes(), and InfoBloecke reads through Bytes(). DateinameVorschlagen and Einfuegeposition take a Text1252 and work on Sicht(). A test should check that writing the catalogue and reading it back keeps the bytes unchanged. It should also check that the trimmed info text is still trimmed only at its ends.